Every command module keeps its own private copy of the numeric command IDs for circles, points, lines, deletion, info, move and NC output. Copies can drift apart from the real dispatch values. The IDs should be defined once and shared by all modules, so they cannot disagree.

In the circle command file, an anonymous namespace defines CircleCentrePoint through CirclePointCircle as local constexpr ints, numbered 32 to 41. The other command families do the same: lines at 16 to 23, points at 48 to 53, delete at 80 to 83, and the NC, info and move commands with their own numbers. None of these copies is checked against the others or against whoever dispatches on c.Action. I will point every module at one shared header, geometry/commands.h, and pull its names in with using namespace Cmd inside the anonymous namespace. That keeps call sites like CircleThreePoints unchanged, so there is no need to prefix each one.

The shared header has to carry exactly the same values, so I need to check them one by one. Some names change while I do this. The NC module's NCPointCmd, NCTextCmd and NCArc1 become NCPoint, NCText and NCArc, and those call sites need updating. The NC code computes the VV kind as action - NCRapid, so the Cmd values have to keep the NC commands contiguous with the right offsets. The mode constants, such as InputModeRadius, stay local because they are dialog layouts, not command IDs. A test should assert the shared IDs against the old numbers, for example CircleCentrePoint == 32 and NCRapid == 112, and check that dispatch still routes each command correctly.